When a copy of the program starts at boot, before the user has logged in, the user's runtime folder under /run/user does not exist yet. That copy keeps its single-instance lock in the fallback folder in the home directory. A copy started after login picks the runtime folder instead, finds no lock there, and believes it is the first. Two copies then run side by side and both sign the same name in. A later copy should find a copy that is still running, wherever that copy put its lock. A stale lock left by a crash should not count.

Today runtimeDirFor does the following. If a folder is requested explicitly, it ensures and uses that folder. Otherwise, if PrivateFolder::check passes on the user's runtime folder, it returns that folder at once. Only failing that does it fall back to "<home>/.cache/tervan/run", made private with PrivateFolder::ensure. The choice depends only on which folders exist now, not on where a running copy already put its lock. The boot case therefore splits: the early copy locks in the home folder, and the later copy locks in /run/user/<uid>. Each holds its own lock, so neither sees the other.

I want to keep the runtime folder as the normal choice and only redirect when there is real evidence of an earlier copy. So when the runtime folder is acceptable, I also look in the home folder for the lock this instance would take. That is the lock name plus ".lock". I go there only if that folder passes PrivateFolder::check and the lock is held by a live copy. For this, runtimeDirFor and defaultRuntimeDir need the lock name. I add it as a trailing parameter defaulting to empty, which keeps existing callers working. An empty name means nothing is looked for. chooseDir passes m_name. I would not make the home folder the only location, because the runtime folder is the proper place once it exists.

Deciding whether the lock is held needs care. QLockFile::getLockInfo gives the pid, host and application. If it fails or the pid is not positive, the lock does not count. A home folder may be shared between machines, so a lock written on another host carries a meaningless pid. I compare the host to QSysInfo::machineHostName and ignore a mismatch. Then kill(pid, 0) returning 0 tells me the process exists. I need QSysInfo and signal.h for this. One limit remains: a recycled pid could look alive. That is still acceptable as a probe, since the actual locking still goes through QLockFile in the chosen folder.

Other edge cases follow. With no runtime folder, behaviour stays as before. If the home folder is missing or fails the check, the runtime folder is used without looking further. A lock file under a different name is ignored, so distinct titles don't interfere. The header comments for both functions should describe the new condition and parameter.

The test should cover the whole sequence. An early instance takes homeRun while userRuntime is absent and is first. Then userRuntime is created with mode 0700. runtimeDirFor with the name must now return homeRun, and a second instance placed there must not be first. Without a name, or with another title's name, it returns userRuntime. After the early instance is destroyed, userRuntime is chosen again. Finally, a hand-written lock with an impossible pid, this host and some application name must not redirect.